When a user right-clicks a photo in a file manager, Quillmere is not offered as a program to open it, and files cannot be handed to it that way. The program should install a desktop entry that lists every image format it can read and accepts the chosen files as arguments. Then desktop users can send photos to it straight from their file browser.

Today the build runs a small tool that reads one template and writes the help page. It fills the template's markers from the program's tables through FillHelpPage and UsageText. A desktop entry has the same need. The MimeType line should come from the formats the program actually reads, not from a hand-kept list that drifts. So I'll write a quillmere.desktop.in template and add FillDesktopEntry beside FillHelpPage. I'll widen the tool so every template goes through both fillers, since each only touches its own markers. Deriving the read formats probably depends on Qt's image plugin lookup. That means the tool now has to construct a QCoreApplication before it fills anything, and the tool's name and usage text should say it fills generic data files.

The test should read the real template from the source tree, pass it through FillDesktopEntry, and check the result. It should find an Exec line with %F, so the file manager can hand over several files at once. It should find a MimeType line ending in a semicolon that holds each common photo type: jpeg, png, tiff, bmp, gif, webp, heic, heif, avif and jxl. I'll wrap the list in semicolons before searching so that "image/heif" can't match part of another entry. The list also must not contain octet-stream, which a format lookup can return for unknown types and which would make the program claim every file.